The agent looks for the NVIDIA management library only once, at start-up. If the driver is installed after the agent starts, the agent reports no GPUs until someone restarts it. If the driver is updated or unloaded while the agent runs, the library fails for every GPU, and the agent goes on showing failed or stale GPU records. The agent should notice both cases by itself, within about a minute and with a log line. The metrics endpoint also needs more per-GPU detail: UUID, driver version, power draw and limit, energy used, throttle reasons, and whether the library is working.

Today openNvmlGpus clears the whole NvmlGpus, calls dlopen, and on any failure (no library, missing entry points, init or count refused) returns with it cleared. Nothing records which path was tried or when, so nothing can try again later. sampleNvmlGpus takes the GPUs as const, and each NvmlAnswers keeps its name as a const char16_t* into gpus.names. That pointer is fine only while the library stays open for as long as the endpoint holds the answers.

To retry, the failed state has to remember something. I keep libraryPath and openedAtMs in NvmlGpus. A small lambda in openNvmlGpus clears everything else on each failure path and puts those two fields back. reopenNvmlIfDue then does nothing if a library is open, if no path was ever given, or if fewer than kNvmlOpenAgainMs have passed since the last attempt. Otherwise it opens the same path again and sets openedAtMs to now, whatever the outcome. It logs only when the open succeeds, so a machine with no NVIDIA driver does not add a line every minute. I copy the path into a std::string first, because openNvmlGpus clears the struct the path lives in.

An updated driver shows up differently: the library stays loaded, but calls come back uninitialized, driver-not-loaded or library/driver mismatch. nvmlLibraryFailed names those three. A pass treats the library as broken only when every slot's memoryStatus is one of them. One GPU that cannot answer is not the library's fault, and with zero slots the flag stays false. I considered closing right away inside the failing pass. Instead I set gpus.failing, and the next pass logs, closes, restores the path, sets openedAtMs to now, zeroes host.gpuCount and clears every present flag. The machine then looks like one started without the library, not frozen at its last figures. The reopen waits a full minute after that.

Reopening rewrites names, uuids and driverVersion while the endpoint may still be reading the last pass. So NvmlAnswers.name becomes a std::u16string, translateNvmlAnswers takes .c_str(), and the per-pass output becomes NvmlPassAnswers. It holds copied UUIDs, the driver version string and libraryUp, which is true only if a library is open and not every GPU failed. The machine-figures side has to follow: it reads pass.answers.gpus[slot], builds the name from the string, and exports the UUID, driver version and bus id. Any other callers of sampleNvmlGpus and users of the old answer array still need a look.

The new readings come from optional entry points: UUID, driver version, power usage, enforced limit, total energy and throttle reasons. When one is missing it reads as kNvmlErrorFunctionNotFound, or as empty text, the same way the existing optional calls are handled, so older drivers still enumerate. fetchText and the driver-version read both terminate their buffers even when the call fails. The stored path is cut to fit kLongestLibraryPath less one.

The test should open a path where the library does not exist yet and expect NoLibrary. Then it copies the simulated library into place. A reopen one millisecond before the minute must not happen; one exactly at it must open with one GPU; a later call while open must return false. After that a sample should report the library up. Configuring the simulator so memory info fails with a library-level code should give libraryUp false on the first pass. The second pass should show the library closed and gpuCount 0. The test then restores a healthy configuration.